The LoadSave and SyxFiles test fixtures each carry an identical copy of the same scaffolding. Both set up an editor pointed at a temporary folder, and both have helpers to write a file there, read it back, and click Load or Save on a name. Any fix to one copy has to be made by hand in the other. We want one shared fixture that both suites use. Their tests should keep behaving exactly as they do now.

Right now LoadSave and SyxFiles each derive from testing::Test and each define their own copy of the same pieces. These are SetUp asserting the QTemporaryDir is valid and calling setFileListFolder, path, writeFile, readFile (returning "<missing>" when the file won't open), load, and in SyxFiles also save. Each also has its own dir, RecordingBox and Editor members. The copies are already the same text, so they will drift the moment someone edits one. One weakness sits in both copies: writeFile ignores the result of QFile::write, so a short write would go unnoticed until a later assertion fails confusingly.

I'll pull all of this into a header-only base class that both fixtures derive from. Each fixture keeps only what is its own: loadFixture and the pad expectations in LoadSave, and expectVerifiedWithSetupOneShown in SyxFiles. A header is the right fit because gtest fixtures are plain classes and nothing here needs its own translation unit. The save helper goes into the base too, even though only SyxFiles uses it today, so the two suites share a single interface. While moving writeFile I'll assert that the byte count written equals the input size. The base has to qualify editor::Editor itself rather than rely on each test file's using-declaration. Both test files then include the new header. Whether their QFile and QTemporaryDir includes are still needed is worth a look afterwards. No new test is needed; the existing LoadSave and SyxFiles cases should pass unchanged.